Our file helpers each report failure in their own way. The atomic writers return a QString that is empty on success, the whole-file reader returns a struct carrying both the bytes and an error string, and nearby parsers take an error out-parameter. A caller can ignore the error, or read data from a failed read, and nothing stops it. I want these helpers to return one kind of result that holds either the value or the reason it failed. The error texts people already rely on should stay word for word the same, and the tests should keep checking them.

Today `writeFileAtomic` and `writeFilesAtomic` return a plain QString, and an empty string means success. `readWholeFile` returns a `FileRead` with `data` and `error` fields. The tests check `error.isEmpty()` and then look at `data`, and in the failure case they also check that `data` is empty. Nearby code follows other conventions. `parseParGen` and `readSettings` fill a `QString*` out-parameter, and `buildAndSaveImages` returns an `ImageBuild` struct that carries an error next to a device type. The root of the problem is that nothing in the types ties "there is a value" to "there is no error". A caller can forget to check, and a struct can hold bytes and an error message at the same time.

The fix is to have these functions return a single `Result<T>` that holds either the value or the error text. Reads return `Result<QByteArray>`, and the writers return a result with no payload. I am not adding another struct with an error field, because that keeps the same weakness the current code has. I am not adding more out-parameters either. The parser and settings tests already show how those get checked unevenly: `readSettings` silently hands back defaults while the error sits in a pointer that callers may pass as null.

The tests need a small helper in the test support code, `errorOf`, which turns any result into a QString and gives an empty string when the result holds a value. That lets the existing assertions stay as they are: `startsWith("Cannot write file")`, `contains(strerror(EFBIG))`, `contains(c.reason)` for links and fifos, `contains("bankK.bin")` for the group write, and `contains("No such file")` for the missing file. It also lets `isEmpty()` keep meaning success in the write checks. I want the helper rather than calling the error accessor directly, because on an expected-like type asking for the error of a success is probably undefined. A test that fails should print a message, not crash.

For reads, the success branch checks `has_value()` and then compares `value_or(QByteArray())` with the expected bytes. The failure branch checks that `value_or` gives an empty array. I use `value_or` rather than dereferencing so that a wrong outcome still produces a clean assertion failure. This keeps the old guarantee that a failed read carries no data. Now that guarantee comes from the type instead of from how each function happens to be written. In the other test files, where a value is dereferenced afterwards, an `ASSERT_TRUE(has_value())` has to come first.

Beyond this file, every caller of these helpers needs the same change. That covers `parseParGen`, `loadParGen`, `saveParGen`, `readSettings`, `saveSettingsFile` and `buildAndSaveImages`. The settings reader changes meaning: input that is not well-formed becomes an error that names the settings file, rather than defaults plus a side message. I still need to look at the application code that loads settings, to confirm it falls back to defaults itself on error. Any UI code that shows these messages also needs checking, so that it reads the error from the result.

The tests should pin down four things. A failed atomic write leaves the old file untouched and gives the same message text. A successful write still keeps the permissions of the file it replaces and leaves no temporary files behind. A multi-file write is still all-or-nothing, and the error names the file that blocked it. A read of something that is not a regular file, or of a missing file, gives an error and no bytes, while a normal file gives exactly its contents.